ClassifyPass keeps its prompts, view and message table twice: once inside the move context it already stores, and again as separate reference members. The plan for each file also carries a stored "asks each time" flag that repeats what its list of matches already says. Either copy can drift from the state it was taken from, and every new pass or planner path would have to keep both in step. The pass and the plan should each have a single source of truth, and classifying (prompts, confirmations, keyword learning and skips) should behave exactly as it does today.

Today the ClassifyPass constructor stores the MoveContext in m_context and then also binds m_prompts, m_view and m_messages to context.prompts, context.view and context.messages. Everything in run() goes through those extra members, and the file-local helper learnKeyword takes prompts, view and messages as three separate parameters. The header needs forward declarations of UserPrompts, MainView and MessageTable only to declare those members. These are the same objects reached two ways: a second copy of state the class already has, and room for the two to diverge if the context is ever built or held differently.

I am dropping the three members and reading everything from m_context. To keep run() readable I bind local references, prompts and messages, at the top of run(). The view is used less often, so I call m_context.view directly, including for the PassEnd guard that hides progress when run() returns. With that, learnKeyword can take the whole MoveContext and pull out prompts, messages and view itself, so both call sites become one short call. The forward declarations in the header then serve no purpose and go too. I prefer this to going the other way, keeping the separate references and not storing the context, because MovePass is constructed from m_context, so the context has to stay anyway.

FilePlan has the same kind of duplication. ClassifyPlanner::plan sets asksEachTime to true at the point where it appends a confirm-each-time match and breaks, so the flag always equals "the last match is confirm-each-time". I turn it into a const method that checks that matches is not empty and that its last entry has confirmEachTime set. askingMatch() already returns the last match, so the two now agree by construction. The planner no longer sets any flag. The callers in ClassifyPass::run and in BatchClassifier::settle change from reading a field to calling the method. I should search the rest of the project for any other reader of the field, since a leftover one would no longer compile.

Edge cases: a plan with no matches must report false and never reach askingMatch(), and the empty check in the method covers that. A plan whose matches are all plain must also report false. The planner appends a match with its confirm-each-time bit, and it probably sets that bit to true only for the ConfirmEachTime result, so a plain match last in the list should read false. The conditional passed when the match is appended is worth checking, to confirm this.

Behaviour in run() must not move. The same message numbers are shown in the same order, the same chooseFolder calls are made, m_currentDestination is updated at the same points, and learnKeyword appends the offered line to the view only when offerKeyword returns something. The changes only swap which path reaches each object, not what is called or when.

For tests, I want planner cases where the last match is confirm-each-time, where the matches are plain, and where there are none. Each should check asksEachTime() and, in the first case, that askingMatch() returns that entry and that tested stops after it. A batch-classifier case should still skip an asks-each-time file when there are no candidates or when takeFirstCandidate is off. For the interactive pass, a run with a fake prompts object should show that a declined confirmation followed by a chosen folder still offers the keyword and appends its line to the view.